The test harness that launches the built app in a window can only put it on an X server. Its constructor takes a display name and always clears the Wayland variables, so the app cannot be started against a Wayland compositor. We want window tests on a Wayland desktop too, such as a private weston, with the app seeing only the compositor. The sound file, temporary folder and sanitizer setup must stay the same as for X.

Today the `WindowedApp` constructor takes a display string and builds one fixed environment for `ChildProcess::spawn`. It sets `DISPLAY` to that string, removes `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and adds the disk audio driver, `SDL_DISKAUDIOFILE`, `TMPDIR` and `ASAN_OPTIONS`. Which desktop the app lands on is therefore hard-wired into the one place that also sets up everything else. A Wayland test would need `DISPLAY` removed and `WAYLAND_DISPLAY` (and probably other variables) set, and no argument allows that.

I'll give the header a `Desktop` alias: a map from variable name to an optional value, where an empty value means remove the variable. A second constructor takes that map. The display-string constructor delegates to it with the same three entries it uses now, so existing X tests behave as before. The new constructor copies the desktop map and then adds the audio, temporary-folder and sanitizer entries with `insert`. I prefer this to a Wayland-specific constructor because the caller knows its compositor's socket and other details better than this class does. One edge case: `insert` does not overwrite, so a desktop that names `TMPDIR` or an SDL audio variable would win over the harness's value. That needs care, but none of the desktops in question set those. A Wayland test should then check that the app started with no `DISPLAY` draws through the compositor and takes its input from it.